The test suites reach into the process-wide singletons through test-only hooks. AppPaths and Preferences take a root or store path, FrameScheduler is switched into manual mode and later reset, and OVCore is reset with a secret store. Each singleton carries special testing branches in production code, and each suite has to undo them piece by piece. Tests should instead replace a whole service with a test instance and clear it afterwards, so production classes drop their testing switches.

Today this cache test's initTestCase points AppPaths at the temporary directory with setRootForTesting and points the Preferences singleton at a prefs.ini there with setStorePathForTesting. It resets OVCore with a MemorySecretStore and flips FrameScheduler into manual mode. cleanupTestCase then undoes the scheduler, the paths and the preferences with nullopt or resetForTesting, and leaves OVCore as it is. That means every singleton holds its own hidden test state. Manual frames are a flag inside the real scheduler rather than a separate implementation. I want the installable-instance pattern the other suites are moving to. AppPaths::install and Preferences::install take a freshly constructed object built with the path. FrameScheduler::install takes a ManualFrameScheduler double. The shared testsupport::installServiceCore helper rebuilds the core around the secret store. Passing nullptr on cleanup clears the install. I prefer this to keeping per-field setters, because the double lives in test support and production loses its testing branches.

This file needs the new double headers: manual_frame_scheduler, memory_secret_store and service_core. The ordering in setup matters. Settings::setApiBaseUrl still runs before the core is installed, and wireRepositories runs after the scheduler is installed, so the repositories should see the manual scheduler. One thing still needs a look: whether installing nullptr falls back to a default instance if later code touches instance(). The existing ordered run tests should keep passing unchanged. They pin down that the cache files in the temporary directory are found, and that frames advance only when driven by hand.